Gathering a large patch script is slow. Every line goes through the general interpreter, even though nearly all lines in scripts written by hxp diff and undo are simple change lines. Plain change lines should be read much faster, with exactly the same meaning and the same error reports as today.

Every line reaching take_line is probably handed to the general interpreter. For a big diff that means millions of "CHANGE aaaaaaaa oo nn" or bare "aaaaaaaa [oo] nn" lines going the slow way. I want a narrow path that reads only those exact forms and builds the same Change that process_line would. That covers single blanks, at most eight address digits and two value digits, and the old value compared only while check_old is on. Anything odd goes the general way, so messages stay identical. This includes a trailing blank, too many digits, a line number past kMaxChangeLine, and a CHANGE address at or past target.size. I keep a fast check for the fixed-width hxp layout and fall back to a digit-by-digit scan otherwise.

A bare change line applies to the target of the change line before it. So the Gatherer needs a current_target_ that is set by change lines and kept by plain ones. It must be cleared whenever any other line comes between that could name another target. Tests should compare findings from both paths, including target switches and out-of-range addresses. ScriptReader probably also wants an in-place line read to avoid copying.